When a number is too big or too small for a double, such as --rho 1e999 or --u 1e-400, the tool says "not a number". That is wrong and it confuses people. The message should say which way the value is out of range: larger than the largest double, or too small to represent. Tiny values that a double can still hold, and zero written with any exponent, must still be accepted. Giving the same option twice, such as --u 1 --u=2, should be refused as a usage error instead of silently keeping one value. The new transient command needs the same strict number reading.

Today cli::ReadStrictNumber strips one leading '+', runs std::from_chars and returns nothing on any error, trailing text or non-finite result. Number in the options code then reports every refusal with one fixed "not a number" text. So an overflow like 1e999 gets the same message as "abc" or "1,5", and the user is not told the real problem. Separately, Parse stores each value with given[name] = value. A repeated option, whether as --u 1 --u=2 or --nodes a.csv --nodes b.csv, just overwrites the earlier value without a word.

The transient front end needs the same reader and the same wording. So I am moving the reader into the study layer as study::ReadStrictNumber and adding study::NumberProblem, which returns an empty string for an accepted text. For a refused one it returns a reason that starts with "not a number", "out of range: larger than the largest double" or "out of range: too small to represent". The cli header keeps a using-declaration so older callers still compile. Both option parsers can then call Bad(option, value, study::NumberProblem(value)). For duplicates I am switching to emplace and throwing "option --NAME is given twice" when the insert fails. That is simpler than tracking names separately.

The edge cases need care. Subnormals like 1e-310 are representable and must stay accepted. 2e-324 rounds below the smallest subnormal, so it counts as too small. Zero written as 0e-400 is exactly zero, not an underflow. Mantissas like 0.000001e-320 or 12345678901234567890e300 must be classed by their true magnitude, not by the exponent alone. Exponents too long for any integer type, like 1e99999999999999999999, must still be classed as overflow or underflow and never as "not a number". Signs matter only for direction: -1e309 and +1e309 are too large, -1e-400 is too small, and -0 is fine. Garbage with a valid prefix, such as 1e309x, must still be "not a number". So must "1e", "inf", "nan" and "0x10".

The tests should pin all of this. They should check the reason prefixes for each class above and that NumberProblem is empty for "2.5" and "-0". They should check that ReadStrictNumber refuses 1e-400 but returns 1e-310 and 0.0 for 0e-400. On the options side, --rho 1e999 and --u 1e-400 should carry the new reasons. --N 1e400 should report "out of range" rather than the whole-number complaint, since Whole goes through Number first. Repeats of --u and --nodes should both give the "given twice" message.